The catalogue fuzz target is slow for each input. Every execution rewrites all catalogue files to disk, even though a mutation mostly changes one file and the loaders only read them. A missing file is removed again on every run, and a failed removal goes unnoticed. The width check on the index tables also builds a detail string for every entry, even when nothing is wrong. Executions should be quicker and report removal failures, with the same checks as today.

Today the harness splits the input at kCatalogueFileSeparator and calls fuzz::writeBytes for every catalogue file on every input. When the input runs out before a file's turn, it calls QFile::remove and ignores the result. requireWidth calls require for each table entry, and require takes the QString detail as an argument, so QString::fromLatin1(what) is built every time even when the entry fits. With about 250 index lines per input, that work adds up.

I'll keep a static array of std::optional<QByteArray>, one slot per kCatalogueFiles entry, holding what each file contained after the last input, or nothing if the file is absent. A file is written only when its new bytes differ from the stored ones. It is removed only when the slot says it exists, and that removal now goes through require, so a failed delete stops the run instead of leaving stale data. Comparing against the previous input in memory is cheaper than reading the file back. The static state is sound because the loaders only read the folder and nothing else in the harness writes to it. One edge case: an empty QByteArray is a present, empty file, which differs from nullopt, and the comparison keeps them apart. In requireWidth I'll test entry.size() > width first and call fuzz::violated only on failure, so the detail string is built only when it is needed.

To test it, run the target over the seed corpus and confirm that loads behave the same after repeated, differing inputs. An input that drops trailing files should still leave those files absent on the next run.